The removal path in the filesystem class is a single long function that both empties a directory and unlinks the node, with its two phases marked only by inline comments. That makes the race reasoning around detaching hard to follow and review. The header also has problems: the comment describing `ls_raw` sits after its declaration, so it reads as if it belongs to the child visitor below; nothing explains what the `_raw` suffix means; and the error-result include still points at the old location. The class should read cleanly, with unchanged behaviour.

Today `remove_node` does everything. For a directory, it takes the lock shared, returns DirectoryIsNotEmpty if there are children and `recursive` is off, and otherwise snapshots the children into an InlineVector. After releasing the lock, it recurses on each child with the directory as the parent hint and stops at the first failure. It then returns early for the root, and only after that does it detach: it resolves the parent, settles the claim against a competing remover, removes the child under the parent's exclusive lock, and drops the node from the table. Each of these two phases has its own preconditions and locking story, and keeping them in one body hides that.

I'll split the work into two private members. `empty_directory` does phase one. `detach` does phase two and takes the parent hint. `remove_node` just sequences them: empty the node if it is a directory, skip detaching for the root, then detach. I'm keeping `remove_node` as the entry point instead of having callers invoke the phases directly, because `rm_raw` and the recursion both depend on the root check sitting between the two phases. The explanation of why the claims decide the race moves to `detach`. While I'm in there, I'll stop binding the table's returned ref to an unused `released` local. I'll also note that `detached` is only dropped after the parent's lock is released.

In the header I'll add a short note that `_raw` operations work on inode ids rather than paths, with `get_inode_by_path_raw` being the one that produces an id. I'll move the listing comment above `ls_raw` and say there that it yields NotADirectory for a file; whether it follows symlinks still needs checking against the implementation. I'll also switch the include to `base/io_result.h`, since that header has moved, and reflow a few long declarations.

Behaviour must not change, so tests should pin down the following:
- A non-recursive rm of a non-empty directory fails with DirectoryIsNotEmpty and leaves it intact.
- A non-recursive rm of an empty directory succeeds.
- A recursive rm removes the whole subtree from both the parents and the inode table.
- A recursive rm of the root empties it but keeps the root itself.
- A failure deep in the tree stops the walk.
- Two concurrent removals of the same node produce exactly one success.
- `ls_raw` on a file reports NotADirectory.